Comparing records in sorted memtable indexes is slow because each comparison runs the full Russian collation over the key texts. Sorting and bisection need a cheap numeric key per record that matches the collation's order whenever it differs. Only ties should fall back to the full text comparison.

Today the collation header only offers CompareRussian and CompareRussianText. Each call walks the texts unit by unit through the weight table, so an index ordered on a string field pays that cost at every sort and bisect step. I want a number per text that is consistent with the collation: a strict inequality between numbers must imply the same strict order of the texts for both ignoreCase settings. Equal numbers decide nothing. Primary weights do this, because case and Ё only matter past the primary level. Packing the first RussianPrefixUnits (3) characters at 20 bits each stays below 2^60. That leaves the index room to set a null or value tag and to reverse descending keys.

Each character is stored as its weight plus one, and the end of text is 0. This keeps a prefix before the texts it begins, as Compare orders them. A static_assert checks that kGroupLetter + 0xFFFF + 1 fits in 20 bits. The text is read through Units with maxUnits, so text cut at its size ends there. A test should check two things on random texts, at full size and cut to 2 units. Unequal numbers must agree with CompareRussian in sign for both ignoreCase values. Equal numbers must mean the first three characters match up to case and Ё.